The result type for "did it work, and if not, why" is named IoResult. It is now used for report writing, chart saving and catalogue building, not only for file I/O. Rename it across the project to a general name so the name stops misleading readers about what it covers.

Today this header includes text/IoResult.h, and SimReportWriter is a std::function returning IoResult. The same type also flows through places that are not really I/O: composing and saving the report, copying the sample catalogue, flushing standard output, and ModelSession::LoadResult, which derives from it. Its companion IoRead is used for reads that carry a value, such as SignalFileRead. The name suggests file access only, yet it is the project's general ok/error result. So I am renaming the header to text/Status.h, IoResult to Status, and IoRead to StatusOr. Keeping an alias to the old name would be smaller, but it would leave two names for one thing.

This header only needs its include and the writer's return type changed. The reformatting of the using declaration comes from the shorter name. WriteSimReport must change in step so it still fits SimReportWriter. So must every caller that declares a local IoResult or inherits from it, including tests and the catalogue-building tool. Whatever else still names IoResult or IoRead needs a search. Behaviour should not change: ok and error keep their meaning. The existing tests, such as the XML save test, are probably enough once they compile.